Remove the "session SECONDS" mode from the diff_bench tool. It was added only to keep a window open under Wine, so that Wine's desktop process would not start and stop around each timed scancap run. It is not part of what the benchmark measures, and it is the one mode that does not report milliseconds on standard error. With it gone, every remaining subcommand should print its timing. The header comment and the usage text should describe only the modes that still exist.

Today wmain sends "session" with one argument to Session. Session calls CoInitialize, which under Wine creates a window for the thread's apartment. It then pumps messages with MsgWaitForMultipleObjects and PeekMessageW until GetTickCount64 passes the requested number of seconds, and then calls CoUninitialize. The comment above it says it exists so that Wine's desktop start-up, about a quarter of a second, does not land inside each timed scancap run. That is an environment workaround living inside the benchmark binary. It is also why the header says "each but the last prints milliseconds".

I am deleting the mode outright rather than keeping it behind a flag or moving it to a helper. A flag would keep the special case alive. Whatever keeps the Wine desktop process running, if that is still wanted, belongs to the harness that launches the tool, not to the tool. So Session, its explanatory comment and its dispatch line in wmain all go. The header comment changes to say each mode prints "<milliseconds>". The usage string loses "| session SECONDS" but keeps the other modes in their current order.

I should check whether any includes or linked libraries were needed only by Session (ole32 for CoInitialize, the user32 message calls). Other code may still use them, so I'll look before pruning. The benchmark scripts that launch "diff_bench session" in the background also probably need updating, or they will now get the usage error and exit code 2. A quick test should confirm two things. "diff_bench session 5" falls through to the usage message, which no longer lists session, and returns 2. The keys, load, run, copy and phases dispatch still behaves as before, and each still prints milliseconds.